The capture confirm sheet always shows metric values with a period as the decimal mark, for example "1234.56". A German user who writes "1234,56" therefore sees numbers in a form they would not type themselves. Elsewhere the app reads and writes numbers in the user's own convention, so the sheet is also inconsistent with the rest of the review. The sheet should show each value in the user's decimal convention, and that text should read back to exactly the stored value under the same convention. That way, what the user confirms is what gets saved.

Today `CaptureConfirmSheetModel::rows()` formats each metric value with `text::shortestDecimal`, which takes no account of the user's decimal convention. The model has no idea which convention the user has, so it cannot do better. The fix is to give the model a `metric_number::DecimalMark` and format each value with `metric_number::numberText(metric.value, mark_)`. That is the one formatter that pairs with the reader the review uses, so display and read-back agree.

The mark arrives through the constructor and is stored as a const member. The model does not look up the locale itself. That keeps the model deterministic under test and leaves it to the caller to decide what "the user's" mark is. Because of that, `CaptureConfirmSheet` has to take the mark and pass it through. The presenter's hooks gain a decimal field that defaults to `userDecimalMark()`, so the application gets the right behaviour without extra wiring and tests can override it. I considered reading the process locale inside `rows()`. I rejected it because the output would depend on global state and could disagree with whatever the rest of the review decided.

The edge cases worth caring about are a value with a fractional part and thousands magnitude (1234.56), a negative fraction (-0.5), and the existing fixture value 1250.5. In comma convention these must come out as "1234,56", "-0,5" and "1250,5". The digits must be no less exact than before. I am assuming `numberText` produces the ungrouped form here, because the expected strings contain no grouping separators.

The test fixture's `open` helper gains a mark parameter that defaults to period, so existing tests keep passing a sensible value. The new test loops over the comma and period test locales and gets each mark via `decimalMarkOfLocale`. It checks the exact row strings, then feeds each one to `metric_number::readGrouped` with the same mark and asserts the result equals the original field value. That pins both the display form and the round trip.